The diff compressor's line reader is a hot path, and it finds each line feed with a separate search from the current position. That costs a call per line on diffs made of many short lines. Make line reading faster, while returning exactly the same pieces as splitting the text at "\n": one more piece than there are line feeds, with empty pieces kept. Add a test that checks this equivalence.

Today LineReader keeps a rest_ view and calls rest_.find('\n') on every next(). When there is no line feed left, it returns the remainder and stops. A span with count zero yields nothing, while a bare text always yields at least one piece, even the empty one. Most diff lines are short, so the cost per line is mostly call and setup overhead. I plan to scan the text 64 bytes at a time into a bitmask of line-feed positions, using SSE2 compares when a full block is available and a scalar loop for a shorter tail. Each next() then pops the lowest set bit with ctz and clears it. The reader keeps the whole text, the start of the next line, the end of the current block, and the mask. I keep both constructors, so callers don't need to change.

The risky cases are at block edges. A line feed at byte 63 or at byte 64 must land correctly. Runs of line feeds must produce empty lines. Lines longer than a block must work. A text ending in "\n" must still produce a trailing empty piece, and an empty text must produce one empty piece. The test should compare the reader against split_lines on fixed cases like "", "\n", "a\r\n" and 64 line feeds, plus pseudo-random texts of lengths 63 to 300 at both sparse and dense line-feed rates. It should also check lines_of on a LineSpan built from the result, and that a span with count zero gives nothing.